Boolean cells in ODS spreadsheets are read through their displayed paragraph text. The result depends on the language the file was saved in. A sheet saved in Romanian gives "ADEVARAT" where one saved in English gives "TRUE", and neither matches how boolean cells from Excel files are read. Boolean cells should read as 1 or 0 whatever the file's language. The errors raised while reading an ODS workbook should also be in Romanian, like the rest of the application's messages.

In openOdsWorkbook, each cell takes its text from cellParagraphs. Only float, percentage and currency cells replace that text with the office:value attribute, formatted through numberText. A boolean cell keeps whatever label the saving application wrote, and that label depends on the locale. The Excel readers already give 1 or 0 for booleans, so the same data reads differently depending on format and language. I also read the office:boolean-value attribute and add a boolean branch that sets text to "1" when the attribute is "true" and "0" otherwise. That leaves the displayed paragraph out of it. A boolean cell always ends up with non-empty text, so it always gets past the empty-text check. A missing or malformed attribute reads as 0, which I can accept for now. The repeat checks and the loop bound by kMaxSheetRows stay as they are.

The two WorkbookError messages, one for too many repeated cells and one for XML that is not well-formed, become Romanian text without diacritics. The file path stays in each, and the second still ends with xml.errorString(). Any test that matches the old English wording needs updating. New tests should check that a boolean cell with paragraph "ADEVARAT" and office:boolean-value="true" reads "1", that a false one reads "0", and that numeric cells are unchanged.